When dravik starts with no audio device, or the window system has trouble, the sound and window libraries' own explanations are never visible, so users cannot tell why. A command-line option should let them see those messages when they ask, while normal runs stay quiet.

The header declares CommandLine_t with exitStatus, file and reset, and parseCommandLine reads `dravik [--help] [--version] [--reset] [FILE]`. Nothing carries a choice about the libraries' diagnostics, so whatever silences them cannot be switched off from the command line. I add a `verbose` boolean to the struct, default false, beside `reset`. The parser registers a `--verbose` flag that fills it, and the usage comment names the new option so it stays a true summary.

runDravik then has to honour the flag. The object that decides whether library messages show must exist before any sound object or window, and it must outlive them, since those can print while they are created and when they are torn down. So it goes ahead of the view context and the application. Tests should check three things. With `--verbose` the field is true. Without it the field is false. `--verbose` combined with a FILE still sets both.